The built site is about to get a search box whose index is written out as script files, so every file and folder name has to go into JavaScript string literals. Nothing today writes text that way. The existing escaping is meant for listings: it writes stray bytes as \xHH, which a script would read as a different character. The wanted output is plain ASCII that any engine reads the same way, in any file encoding and inside a script element. Invalid bytes in a name should come out as U+FFFD, which is what a browser shows for that name.

The escaping helpers here all serve listings. append_text_escaped writes into a kkval. It turns U+0080 to U+009F into \u escapes and any byte that is not well-formed UTF-8 into \xHH. In a JavaScript string, \xHH is a Latin-1 character, so a bad byte in a name would reach the search script as the wrong character, not as the U+FFFD a browser shows when it displays that name. Its output also has to survive a script element and a file of unknown encoding. That rules out reusing it. I want a separate routine that writes into a std::string, which suits building the index files, and emits only ASCII.

The rules come from the string-literal context. Quote and backslash get a backslash. Control characters, 0x7f and "<" become \u00XX, and escaping "<" means neither "</script>" nor "<!--" can appear. Every non-ASCII character becomes \uXXXX, so U+2028 and U+2029 can no longer end a line in older engines. Anything above U+FFFF becomes a surrogate pair. I decode with utf8_length, which probably returns 0 for a malformed sequence, and a small code_point helper that masks the lead byte by 0xff >> (n+1) and then folds in six bits from each continuation byte. When the length is 0, I write \ufffd and step past a single byte, so one bad byte never swallows the valid text after it.

The index probably also needs a name exactly as the script will see it, for example to compare or place entries. So I also want a helper that copies well-formed UTF-8 as it is and turns each bad byte into the three-byte U+FFFD. Tests should cover "</script>", a quote and a backslash, 0x7f, U+2028, a four-byte character becoming two escapes, and a lone 0xff becoming \ufffd in one helper and U+FFFD in the other. The site-build test also needs the search assets in kkdata, and it should check that each page entry lands in exactly one shard.